When a slur opened in the lower voice ends on a later note of the upper voice, the writer can't express it in ABC and has to leave it out. Today this also drops every other slur opened in the lower voice of that bar, including ones that are written correctly. For example, in "(G6D & ab)(a|]" the slur from the first column to the lower b is lost. Only the slur that has no ABC form should be left out.

In `LeaveOutLowerSlurs`, whenever `closeBelow` holds, the code sets `slurs.leftOut` straight away. It then erases, for each slur end it flushes while a slur is still open below, the last "(" in the lower voice that stands directly before a note. Setting `leftOut` probably makes `JoinVoices` write the bar again with no slurs opened in the lower voice, so that fallback fires every time. Usually the erased "(" is exactly the open slur's, and nothing else needs to go.

I'll set `leftOut` only when the simple erase can be wrong. The first case is when the erased "(" has a ")" after it in the lower voice, because then it belonged to a slur that is already closed. The second is when no matching "(" is found. The third is when the lower voice closes more slurs than it opens. Its ")" signs then pair in time order with the upper voice's "(" signs, so the "(" I erased may be one of those. I could instead pair every sign across the two voices in time, but that is much more work, and the rewrite already covers the doubtful cases. I also have to stop the loop with a flag rather than `break`, so I can tell whether anything was erased. The new test tune should come out with the lower voice's "(" to b kept and only the slur from the last a dropped.